The HTTP listener exposes open connections and buffered body bytes for status pages and tests, but there is no way to tell which responses it has actually sent. When requests are refused with 503 or other error statuses, or when ordinary handlers return 4xx codes, nothing records it, so operators can't see how often the server is shedding load and tests can't check that a given request got a given status. The listener should report how many responses it has sent so far, broken down by HTTP status code, and the report should be safe to read from another thread.

Right now the listener's public surface gives Connections() and BufferedBytes(), and both read straight off the shared Server object. Every response, whether a normal reply or one built in Refuse() for a rejected request, ends up going through Connection::Write, which sets the write timeout and calls http::async_write. Nothing along that path records the outcome, so the statuses are lost as soon as they go on the wire.

Write is the one place every response passes through, so that is where I count. Counting in Refuse alone would miss normal replies. Counting in each handler would spread the logic around and miss any path added later. I'll read the code from res->result_int() and bump a per-status counter on the Server before the write starts. So the count means "handed to the socket", not "fully delivered". A write that then fails or times out still counts. For a status page that's acceptable, and the header comment should say "sent so far" rather than promise delivery.

Storage is a std::map<int, uint64_t> on Server, keyed by the integer status. A map keeps the codes sorted, which reads well in output, and it only holds codes that actually appear, so there's no fixed table to size. The existing counters are read from outside the io thread with no locking. I don't want to copy that pattern for a map, because the map's structure changes whenever a new status appears. So I'll add a std::mutex next to it, lock it in a small CountStatus helper, and have HttpListener::StatusCounts() lock the same mutex and return a copy. Returning by value means the caller never holds a reference into data the io thread is changing. The mutex has to be mutable, or at least reachable from a const accessor. StatusCounts() is const on HttpListener and goes through the shared_ptr, so either way works. The lock is only held for one increment or one copy, so contention is negligible.

Outside this file, the header needs <map> and the new declaration next to Connections(). This file needs <mutex>, and probably <map> directly rather than relying on a transitive include, which I should check. While I'm here I'll also let the formatter rewrap a few long calls (async_read_header, the peek receive, the Response construction in Refuse) with no change in behaviour.

A test should start a listener and send a normal request plus one that gets refused, for example by exceeding a limit so Refuse returns 503. It should then check that StatusCounts() has the right counts under 200 and 503 and no entries for codes never sent. A second request with the same status should bump the count to two rather than add a new entry. A fresh listener should report an empty map.